In the Rock Ridge tests, several conditional assertions put a gtest EXPECT_EQ as the bare body of a single-line `if` with no braces. That pattern sets off dangling-else and brace-style warnings, and it is easy to misread or break when someone edits it later. Wrap each such body in braces so every conditional check is explicit. Test behaviour must not change.

Two loops in the Rock Ridge tests guard an EXPECT_EQ with a single-line `if` that has no braces. One compares the permission bits of `rr.mode` with `c.mode`, except when `c.mode` is 0040555 or 0120555. The other compares the sizes of `shown` and `c.shown` when both are present. gtest's EXPECT macros expand to statements built around if/else, so an unbraced `if` around them can trip dangling-else warnings under stricter flags. It also hides where the guarded statement ends. I will wrap each body in braces. The condition and the assertion stay exactly as they are.

Other test files have the same single-line `if` pattern in listing, session, names, destination, fault and recovery tests. They need the same treatment so the style stays consistent. One of those files also changes a container from std::set to std::vector, which is a separate matter. No new test is needed, because the assertions and their conditions keep the same meaning. The only checks are that the tests still compile cleanly and still pass.